Captured screen frames go into the encoder queue with no record of which screen regions changed since the previous grab, so later stages must treat every frame as fully changed. Each queued frame should carry its changed-region information. A debug log line should also mark the first successful grab.

CaptureFrame records the start time on the first grab and from then on computes timestamps against it. For each frame it fills a packet with the stream index and pts, copies the screen bits when the buffer is not lent, and appends the packet to c.Queue under the lock. Nothing about which areas changed travels with the packet. The screen object probably already tracks damage, or will track it once I add that. The simplest place to hand it over is the packet's opaque_ref, since the packet is what moves through the queue. Keeping it beside the packet in a separate queue would be easy to get out of sync. I take the damage with a consume-style call after the bits are copied, so each frame gets the changes up to that grab and the tracker resets.

Things to check: whatever TakeDamage returns must be something opaque_ref can own and free along with the packet, and the consumer has to read it and cope when it is empty. That includes the first frame and frames with no changes. The lent-buffer path still attaches damage, which looks correct. A test should check that consecutive packets carry disjoint damage and that unchanged screens produce empty damage. I also add a debug log when the first frame is grabbed, which helps confirm start-up timing.